A UTF-8 listing of an image should convert back, with no option given, into exactly the same bytes, just as its Shift_JIS listing does. The round-trip tests only cover Shift_JIS, so arbitrary images are never checked this way. Separately, an image's name reported in UTF-8 writes its katakana differently from how the same text appears in a UTF-8 listing. Both need fixing so the UTF-8 path can be trusted.

The arbitrary-records round-trip test builds random images and lists each one. When the status is 0, it converts the Shift_JIS listing back and compares the result byte for byte, then calls converts_back_with_its_name. Nothing lists those same images with MORVANE_ENCODING_UTF_8. So it is untested whether the converter, given only "L" and no options, detects the UTF-8 listing and reproduces the image. I add a small helper, called only for images that already list with status 0. It lists with a morvane_options of UTF-8 and no name, expects status 0 (printing result.message if not), and converts the listing with morvane_convert. It compares the output to the image in hex, shows the listing on failure, and frees both buffers. Comparing hex matches the rest of the file, and printing the listing makes any mismatch readable.

While checking the UTF-8 side, I notice that note_name and list_image_bytes turn a name into UTF-8 with shift_jis_text_as_utf8. That passes false to write_as_utf8, while listings are written with katakana full width and joined. So a name can read differently from the same text inside a listing. Rather than change what shift_jis_text_as_utf8 means for its other callers, I add a separate name conversion that passes true and ends in 0x00, and I switch both call sites to it. The new test itself exercises the listing round-trip. Named images still go through the existing name helper.